ASCII case folding is hand-written several times across the codebase. The SMB connection table has its own lowercase helper, the scan target-key code has another, and the link-target code has a third plus its own case-insensitive compare. The copies can drift apart. The SMB connection table should use the project's shared ASCII text helpers, so that machine keys and the IPC$ share check fold case the same way as everywhere else.

At the moment the connection table defines a file-local `Lower(std::string)` in its anonymous namespace. It maps 'A' to 'Z' onto lowercase and leaves every other byte alone. `KeyFor` uses it to build the machine key. `AddConnection` and `CancelConnection` use it to test whether the share equals "ipc$": `AddConnection` returns `kErrorBadNetName` when it does not, and `CancelConnection` returns `kErrorNotConnected`. The same fold is repeated elsewhere, in `AsciiLower` in the target-key code and `Lower`/`EqualsIgnoringCase` in the link-target code. Those copies are moving to the shared `platform/AsciiText.h` helpers, so I'm removing this copy too. I'll include that header and call `AsciiLowerCase` in all three places.

I'm keeping `KeyFor` as a thin wrapper so callers keep a single named point for key derivation. I'm deliberately limiting folding to ASCII. Non-ASCII bytes in UTF-8 machine names must pass through untouched, as they do now. That only holds if `AsciiLowerCase` really maps just 'A' to 'Z', and I should confirm that in its definition. A test should check that "IPC$", "Ipc$" and "ipc$" are all accepted and another share name gets `kErrorBadNetName`. It should also check that machine names differing only in ASCII case map to the same connection, and that a name with non-ASCII bytes keeps its exact key.